The launch ad can freeze the start-up screen. A cached or freshly downloaded picture is read and decoded on the main loop, so a large or hostile image stalls drawing for as long as decoding takes. A picture with huge pixel dimensions is decoded in full even though the ad only ever fills one screen. A download that is cut short but still starts like an image gets cached and is shown broken on every later start. Animated GIF ads never animate, and `GIFImageCycleOnce` has no effect. The ad should load without blocking the UI and play GIFs properly.

Today `loadImage` handles a web address in one of two ways. With `ImageOption::Default` and an existing cache file, it calls `foundation::readFile` on the main loop, then checks the size against `kMaxImageBytes` and the image signature, then calls `showImageData`, which runs `Image::fromData` on the main loop as well. Otherwise it downloads. The download callback checks the error, the size and the signature, writes the body to the cache whenever `store` is set, and only afterwards compares the generation before showing. Three things are wrong here. All the reading and decoding blocks the loop that has to draw the window. The size check comes only after the whole file is already in memory. And the cache takes anything whose first bytes look like an image, so a truncated PNG is kept and served from then on. The cache write also happens for a stale generation.

My plan is to move reading, the signature check, decoding and the cache write onto `foundation::GlobalQueue`, then post the result back to the main loop. Once there, it checks `generation_` and `adImageView_` before touching the view. I'll put this in one helper that takes a reader closure, so the cache path and the download path share it. The cache reader looks at the file size first and reads nothing when it is over `kMaxImageBytes`. The download path just hands over the body it already has. The cache is written only after `framesFromData` returns frames, so only a picture that decodes whole is stored. I'm not adding a separate "verify, then cache" step, because decoding is already that check. The download callback now returns at once on a stale generation, before it validates or caches anything.

If a cached copy no longer decodes, it should not be a dead end. The helper takes a `failed` callback that runs on the main loop, and for the cache path that callback starts the download again. For a failed download there is no fallback, so the helper just logs the same "launch ad image not loaded" message. Pulling the request code into its own `download` method lets both places use it.

For pixel size, I'll compute a cap on the main thread from `ui::mainScreenProfile()`: the native width times the native height times a factor of four, which leaves room for art made for a larger phone. The decoder then refuses anything over the cap at the header. Reading the screen there and capturing the number keeps UI state off the worker thread. The graphics code probably needs a screen-profile include that doesn't pull in the UI layer, and the pixel conversion in `surfaceFromPixbuf` is worth splitting into loops per pixel shape, since full-screen decodes happen at start-up.

For animation, `framesFromData` returns frames with their delays. `showFrames` cancels any earlier `frameTimer_`, shows the first frame and, when there is more than one, schedules the next on the loop's clock. Each delay is raised to at least a small minimum, so frames that ask for zero don't spin. After the last frame it goes back to the first, unless `configuration_.GIFImageCycleOnce` is set, in which case it stays on the last frame. `removeWindow` also has to cancel `frameTimer_` and clear `frames_` and `frameIndex_`, and the timer callback checks `adImageView_` and `frames_` so a late tick does nothing. The header needs the new members, includes and constants, and its comment should describe the new behaviour. The worker captures `this`; that should hold because `LaunchAd` is reached through `shared()`, though I'll confirm that it lives for the whole process.

Tests should pin down several things. A truncated download is neither shown nor cached. A corrupt cached file leads to a fresh download. An oversized cache file is never read. A picture over the pixel cap is refused. A late result after `removeWindow` leaves the view alone. A GIF loops by default and stops on its last frame with `GIFImageCycleOnce`. A benchmark that ticks the main loop every millisecond and records the longest gap while the ad loads, measured against an idle loop, would show the stall is gone.